Item painting and trash-item painting each carry their own copy of how an item state maps to a theme font, and the trash side also keeps its own copy of the skin background-image names for the four drawn states. The two copies can drift apart, so a change to one state's font or image could show up in the folder view but not in the trash, or the reverse. I want one shared answer to "which font and which background image does this state use", with the cut states plainly having neither, so both kinds of item always paint alike.

Today this file has a file-local StateFont that maps isNormal, isHot, isSel and isHotSel to the matching FT_FONT_* member of a TFolderTheme and returns nullptr for anything else. TItemData::PaintItem and CutCaptionTip both use it. The trash item's source has a word-for-word copy of StateFont plus its own ItemImages array, and TTrashItem::On_Paint indexes that array directly with ID_STATE. Nothing ties the copies together, which is the whole problem.

I want the mapping defined once, next to the item code that already owns the item image names, and made visible through the header where TItemSate is declared. I'll move StateFont out of the anonymous namespace as ItemStateFont, and add ItemBackImage, which turns a state into its background image name. Exporting a lookup function keeps the ItemImages table private to this file rather than exposing a raw array that callers would index themselves. An inline definition in the header would also work, but it would drag TFolderTheme's full definition and the image table into every includer. The header only needs forward declarations of TFolderTheme and TFont for the two prototypes.

The edge cases are the cut states. isCut and isHotCut lie past the end of a four-entry image table. The trash code avoids an out-of-range read today only because it returns first when the font is null. ItemBackImage checks that the state lies between isNormal and isHotSel and returns an empty QString otherwise, so it is correct by itself. ItemStateFont keeps returning nullptr for those states. PaintItem still bails out on a null font, and CutCaptionTip still falls back to FT_FONT_NORMAL.

Other changes: the trash source drops its private ItemImages and StateFont and calls the shared functions. Any other file with a similar copy probably needs the same treatment, which needs a search. A test should pin down that each of the four drawn states yields the matching theme font and image name, and that both cut states yield nullptr and an empty string. It should also check that a normal item and a trash item in the same state pick the same font and background.